Today rook connects to the daemon before it looks at the command line. So asking for help or the version, leaving out an argument, or mistyping a command fails with a connect error whenever the daemon is down. An unknown command word is also silently ignored. These cases should be answered without the daemon.

Right now main opens the daemon connection first and only then calls rook_run. rook_run prints the help text when no words are given. It also prints help and returns rook_exit_ok when a command that needs an argument has none, or when set, inc or desc lack an '='. An unknown word falls through every branch and returns success without a word. The cause is that the argument checks live inside rook_run, which runs only after a connection exists.

I want to move the checking into a separate usage unit that main calls before store_open_blocking. Anything that is not a runnable command then gets answered there, and rook_run trusts its input. For both sides to agree on rook's own words (listall, export, import, save), those constants move into this header instead of sitting privately in the commands file. rook_print_help also moves, and it takes a stream.

A bare "rook" should still reach the daemon first, so it keeps acting as an "is it up" check. rook_run's final else should route an unknown word through the same no-daemon answer as a safety net.

Tests should cover, with the daemon down, a malformed set, a missing argument and an unknown word: none should produce the connect error. A bare rook should still report the connection failure.